The review test fixture cannot yet exercise the main-items and non-competitive-fee review stages. Its bids carry no resource price rows and no rate-priced measure items, and the control price marks no main items. As a result, there is nothing to check for dropped or underpriced main materials, or for lowered or missing mandatory fees. I want the fixture's control, clean, changed and negative bids extended with materials, rate-priced measures and committee-marked main items. They should cover the boundary cases these stages must get right, so their tests rest on known, deliberate data.

The fixture builds a control price and three bidders from `Bid` values: `ControlBid`, `ChangedBid`, which renames or adds items and clears the other items, and `NegativeBid`, which lowers prices. `AddBid` writes the structure, bill items, measure items and unit-level rows. Nothing is written to YSJG (resource prices) or FLCS (rate-priced measures), and no row carries `iszyxm`. The stages for main items and non-competitive fees would therefore see empty inputs. `ReviewFixture::key` only knows FBFX, DECS, GF, QTXM, DWGCF and FB, so tests cannot look up a material or a rate measure by name.

I'll give `Bid` a list of materials and a list of rate measures. The rate measures default to the control's set: 文明施工费, 临时设施费 and 夜间施工增加费 on a base of 10000, with the last being competitive. This way every bidder starts identical to the control, and each variant only states its departures. `AddMaterials` writes YSJG rows with code, name, unit, kind and price. It fills `BZ` through `matching::NormaliseMaterialText` of name plus unit, so the match text follows the matching code instead of being hand-written. The main flag is set only when writing the control, because the committee marks main materials on the control price alone. This also ensures the stage reads the mark from the control side. `AddRateMeasures` writes FLCS rows under the earthworks division, with `JE` computed as base times rate over 100 so the amount stays consistent with base and rate. Main bill and measure items are marked by a direct UPDATE after the control is built (挖一般土方 in FBFX, 综合脚手架 in DECS). The simplest route is to mark the control's rows by name instead of threading a flag through `Item`.

The data choices target edges. In the changed bid, cement sits exactly 15 % below control and 中砂 sits just short of 15 %. This probably pins whether the threshold is inclusive. Rebar has a control price of 0, so a bidder price of 3000 must not count as a drop, and no division by zero should occur. The tower crane is removed entirely. 文明施工费 becomes 文明施工 and 临时设施费 disappears, which tests the missing and renamed mandatory fee cases. In the negative bid, labour (kind A, not main) is cut without consequence. The crane is 20 % below and is linked by key because its code starts with 99. A second 中砂 20 % below checks duplicate names. 文明施工费 drops to 1.8 and the competitive 夜间施工增加费 to 0.4, and the latter should not be flagged.

`key` needs YSJG mapped to `CLID` and named by `MC`, and FLCS mapped to `CSID` and named by `XMMC`. The name-column choice becomes a small chain, since FB and YSJG differ from the rest.

Existing tests that count rows per bidder or compare totals may shift now that bids have more rows. Those tests still need a look, though FBFX and DECS contents are unchanged apart from the `iszyxm` flag on the control.

Tests built on this should pin down several things: the exact-15 % versus just-short materials, the zero-priced control material, the dropped crane, the non-main labour, and the duplicate 中砂. On the fee side they should cover the lowered mandatory fee against the untouched competitive one, and the renamed and missing fees in the changed bid.